The cluster splitter currently cuts a merged cluster between any two tracked people who are far enough apart inside it. That goes wrong when two people walk one behind the other, because they are not standing beside each other and the cut lands in the wrong place. Splitting should take each person's heading into account, and the fuzz harness has to keep exercising the split with this motion information included.

The fuzz harness's decodePlaces now returns bare Eigen::Vector2f points, taken either near a clustered point or from rangeOrSpecial, which may give NaN. splitClustersBetweenPlaces, predictedPublishedPlaces and PlanarMotion::apply are all switching to ExpectedPerson, which carries a place and a velocity, so this helper has to produce that type or the fuzzer will not compile. There is also a more important reason. The new sideBySide check only does something when a velocity reaches SPLIT_HEADING_MIN_SPEED, and it compares the along-heading and across-heading distances with a negated <=, so a NaN place counts as "not beside". If the fuzzer always gave zero velocity, none of those paths would ever run.

So after building each place, I set a velocity. Its x component comes from a byte scaled into roughly -1.5 to +1.4, which covers standing still and walking either way, and its y component comes from rangeOrSpecial, so large values, infinities and NaN all reach the norm, and large values and infinities also reach the dot and cross computations. Setting the velocity through places.back() after the branch keeps the velocity's byte consumption identical in both branches. I also update the comment. The fuzz property stays the same: the split must neither crash nor produce non-finite output, whatever velocities it gets.